Repeated unfixed-count searches over a series are slower than they should be. Every call allocates its candidate, table and match buffers from scratch and rebuilds the position sets, even when the geometry (series size, impulse size, pulse bounds, Tmin/Tmax) has not changed. The chain-cost step also rescans the whole Tmin..Tmax window at every position. I want callers that run many searches to be able to reuse working memory and unchanged position sets between calls, and the chain step to run in linear time. Results must stay exactly the same, and existing callers must keep working unchanged.

Here is what `searchUnfixedCount` does today. Each call builds a local vector of `MatchEtalon`, an `UnfixedTables` and a `PositionSets` through `buildPositionSets`, runs the search, and frees the sets at the end. `matchUnfixedPositions` makes a `std::vector<LocalMatch>`, resizes it for every visited interval, and copies each field into the tables. `chainUnfixedCosts` calls `scanPredecessor` once per position over max(p − tmax, 0)..p − tmin, so its cost grows with the window width. `traceUnfixedChain` gathers positions into a separate reversed vector before it fills the chain.

The per-call cost comes from three places. First, heap churn. Second, rebuilding position sets that depend only on six geometry numbers. Third, the window scan. The recognizer loops over etalons and calls the same machinery, so it pays these costs too. To fix this I will add an optional workspace pointer to the entry points, defaulting to null. With a null pointer, a local workspace serves, so old callers behave as before.

Inside the workspace I keep the candidates, the tables, a matcher that writes straight into the table columns (no intermediate `LocalMatch` array), a sliding-minimum queue, and the chain buffers. The position sets sit behind a small cache keyed on the six geometry values. A miss marks the cache invalid before it rebuilds, so a failed build never serves stale sets. Whether `buildPositionSets` releases the sets it overwrites still needs a look, and so does whether the plain deletes in the cache's destructor match what `freePositionSets` does. I prefer a caller-owned workspace to static buffers because static state would tie all searches together and make reentrancy fragile.

For the chain step I use a monotonic queue per pass instead of rescanning the window. When tmin ≥ 1, every m read lies before p, so r[m] is final when it enters the queue, and I can push positions lazily and drop those before `from`. The queue has to reproduce `scanPredecessor` exactly. It takes the earliest position among equal lowest costs and compares against the `start` threshold. When no position beats `start`, b[p] becomes −2. When tmin < 1, the window holds p itself, whose cost changes during the pass, so I keep the scanning path there unchanged.

Reusing buffers brings its own hazards. The candidate vector may hold stale entries past the ones prepared this call. So I count `used` and pass that count instead of the vector's size, and `prepareMatchEtalon` must fully overwrite an entry. The trace now fills the chain in place and reverses the four columns afterwards. On failure it must clear the chain, because a partial chain could otherwise leak out. The caller already clears on failure, but the function should not rely on that. A negative series size has to reserve zero positions.

Other code has to follow. The header gains the defaulted parameter and the cache class. The recognizer takes the workspace and reuses its candidate slot, chain and answer. The layered search moves to the shared matcher and queue, which means its `Layer` needs a local-cost column. Tests should pin down several things. Results must be identical with and without a workspace. Results must stay identical when one workspace is reused across searches whose geometry differs and then repeats. The tmin = 0 path must still be exercised. Ties in chain cost must resolve to the earliest position. The −2 marking must appear when nothing beats `start`. And a trace that exceeds `maxPulses` must return false with an empty chain.